The test helper that builds scratch directories is called TTempTree and lives in TempTree.h. In most tests it only hands out a throwaway directory and a few entries inside it, so the word "tree" misleads readers. Rename it to match what it is, and update every test that uses it, covering both the gtest suites and the Qt widget tests, so the build stays green.

Every test that needs real files on disk includes TempTree.h and brings xavo::test::TTempTree into scope. Some of them own it directly as a local or a fixture member, and the widget tests hold it through a std::unique_ptr created in init(). Its interface is Root, Path, Dir, File, Link and Fifo, all working in one temporary directory. The name "tree" suggests a prebuilt hierarchy, and that is wrong. I'm renaming the class to TTempDir and the header to TempDir.h. I'm not leaving an alias, because a second name for the same helper would keep the confusion alive.

The work is mechanical: the include line, the using declaration, locals, fixture members, the unique_ptr type and its make_unique call, and helper signatures such as List(const TTempDir&, ...). Variable names like tree and tmp can stay, because they describe the use and not the type. The header's own contents need the matching rename, and any build file that lists TempTree.h probably needs a look. TUnprivileged lives in the same namespace and is used alongside, so I'll check whether it is declared in the same header. No behaviour changes, so I need no new test. A full build plus the existing suites passing is enough, and a grep for TTempTree should come back empty.